When saving a project file fails, the caller gets only an error string and cannot tell what went wrong. Saving should report what failed, in the same form the settings file now uses, so messages can be specific. A symbolic link at the target path should be replaced rather than followed.

Right now saveProjectFile opens a QSaveFile, writes projectFileBytes, and commits. On any failure it copies file.errorString() into *error and returns false. That loses the distinction between failure kinds. The settings code now returns a FileOutcome from writeFileAtomically, and FormCreate and FormDestroy pass that outcome to the message builders. For project files I want the same result, so I'll route the write through that helper instead of keeping a second, hand-rolled QSaveFile path. It also brings the helper's handling of a symlink at the path: the link is replaced, not followed. I'll state that in the header comment.

The signature gets an optional FileOutcome* after error, defaulting to nullptr, so existing callers still compile. saveProjectFile fills *error from o.detail and returns bool(o). The QSaveFile include goes, and the header needs to include safefile.h. A test should show that a directory in place of the file fails with the system's reason, here EISDIR's strerror text. Callers of saveProjectFile probably need a look to decide whether they should show the outcome.